The tool windows, including the colour picker, take the entire workstation, although all they use from it is its "消息循环" switch. As a result they depend on the workstation header. They should receive just that switch, which may be absent in toolbox mode, so they stay decoupled from the workstation.

Right now ColourPickerWindow's constructor takes a Workstation pointer. If that pointer is non-null, it calls messageLoopTimer() on it, stores the result in pump_ and stops it. Nothing else in the workstation is touched. ImageSlicerWindow and ImageConverterWindow do exactly the same, and ImageConverterWindow also holds the whole AppState when all it reads is ProgramFolder and MessageTitle. I'll change the parameter to MessageLoopSwitch* messageLoop, which is already forward-declared, and drop the Workstation forward declaration. The source file then includes kit/MessageLoopSwitch.h in place of app/Workstation.h. The null case still means toolbox mode and leaves pump_ unset.

Looking the switch up belongs in the caller. The app object can expose messageLoop(), which returns workstation_->messageLoopTimer() when there is a workstation and nullptr otherwise, and every call site that builds these windows has to pass that. I still need to check those call sites. Because pump_ stays a QPointer, restoring 5 ms when the window closes is still guarded if the switch has gone. A test should cover both cases: a null switch constructs cleanly, and a given switch is stopped on construction and set back to 5 ms on destruction.